The test helper header and the test files that use it don't match the project's formatter output. Includes are out of alphabetical order, and some templates and long calls are wrapped differently. Bring these files in line with the formatter so diffs stay clean and format checks pass, with no change in behaviour.

Two things in this helper header stray from formatter output. The standard includes list optional before filesystem, which breaks the alphabetical order of the rest of the block. The InsertRows template also has its template head on one line and the signature on the next, where the formatter joins them. I only swap the two includes and join the template declaration. InsertRows keeps what it does: it opens a transaction, prepares one insert into NONAME, and fills eight columns per row from gen. I don't hand-edit anything beyond these spots. The formatter decides the layout, and any other change would just come back as churn.

The test files need the same treatment. Long InsertRows calls, EXPECT_EQ arguments and string literals go past the column limit and get rewrapped, and a case table gets realigned. The split of the NONAME column string has to keep its concatenated text exactly the same. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.